Reading a value with a unit, such as "0.23 1/day" or "4.5e-23 mol", does twice the work it needs to. The number is scanned once to find where it ends, and then the same text is handed to the general decimal reader and read again from the start. Nearly every number here is short, so this second pass is pure overhead on a path that runs often. I want short numbers read in a single pass. Results must not change: the same correctly rounded double, the sign of negative zero kept, and long digit strings or huge exponents still handled correctly.

Today `split_number_unit` trims the text and walks it with a `digit` lambda over indices. It takes an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent that counts only when digits follow it. That walk only finds the end index `i`. Then `read_decimal_float(rest.substr(0, i))` parses the same characters again to get the value. The first pass already touches every digit, so it can build the value while it goes.

I plan to gather the significant digits into a `uint64_t` during that walk and track a decimal scale. Each fraction digit lowers the scale by one, and the exponent is added to it. When the digits stay below 2^53 and the scale is within ±22, both the digits and the power of ten are exact doubles, so one multiply or divide, rounded once, gives the correctly rounded result. Another reader, `short_literal_value`, already ends with exactly this arithmetic and its own table of powers of ten. I'll lift that step into a shared inline helper in the header and have both places call it. I won't reuse `short_literal_value` itself, because it takes text whose grammar is already checked and would mean scanning a second time, which is what I'm trying to avoid. Anything the fast path can't handle falls back to `read_decimal_float` on the same substring, so long inputs behave as before.

The bounds need care. Before each multiply by ten I check that the running value is below 2^53/10, and once that fails a `gathered` flag stays false. After that the accumulator may wrap, but it is never used. A run of more than 1000 digits also clears the flag, so the fraction count stays small. The exponent stops accumulating once it passes 1000 and then clears the flag, which keeps the int from overflowing on something like "1e99999999999". An input like "1e400" stays under that bound but still goes to the slow reader, because its scale is past ±22, and should still give HUGE_VAL. Leading zeros in a fraction keep the digits at zero and only move the scale, so they stay on the fast path until the scale leaves ±22. The sign is left out of the digits and applied at the end by negation, so "-0" gives -0.0, not +0.0. The digit test compares `*q - '0'` as an unsigned char against 10, and every dereference past the first character is checked against `end` first. The first character can be read directly because `rest` is known to be non-empty.

In `read_unit`, the small thread-local cache of recent unit texts compares entries with `memcmp` after a size check. Unit texts are only a few bytes long, so a plain byte loop after the size check is cheaper than a library call. With that gone, `<cstring>` is no longer needed, although I should confirm nothing else in the file still relies on it before dropping the include.

The unit part after the number is not affected: `unit` is still `rest.substr(i)`, and the white-space trimming after it works as before.

Tests should check that both paths agree with what reading the text gives. That means " 0.23 1/day " with surrounding space, "-0 K" with its sign bit compared explicitly (EXPECT_EQ treats -0.0 and 0.0 as equal), "+9007199254740993 m" past 2^53 rounding to 9007199254740992, a long 0.1 expansion landing on 0.1, "4.5e-23" past the ±22 scale, "1e400" giving infinity, and "2E+2" with non-ASCII spaces around the unit.